Saving a string list to a file opens the target with truncation and writes into it directly. If the write fails partway, the file on disk ends up empty or cut short, and the old contents are lost. A failed save should leave the existing file exactly as it was.

Right now TStringList::saveToFile opens an ofstream on the target path with binary and trunc. It writes text() and closes, then reports success from the stream state. The truncation happens the moment the stream opens, before any data goes out. So a short write, a full disk or an error at close leaves a damaged file, and only false comes back to the caller. The bitmap save has the same weakness, and it is being moved to a shared helper, platform::replaceFileContents, declared in platform/files.h. I want the string list to use that same helper rather than another copy of the stream code. Then both savers follow one rule: the old file is either fully replaced or left alone.

Since text() is a single string, I can pass it in one piece instead of the multi-piece span the bitmap uses. I need to check that replaceFileContents has an overload taking one string. The optional reason argument is probably not needed here, because saveToFile only returns a bool. A test should write a list over an existing file and read back the new text. It should also force a failure, for example a path in a folder that does not exist or one that cannot be written. In that case the call must return false and the earlier file must stay byte-for-byte the same.